Screen scripts in the Windows test support can only idle for a fixed, simulated amount of time. That is not enough for screens whose state depends on work done outside the program, such as a hiscore server replying on another thread. A fixed idle either runs too short and the script checks too early, or it wastes time. Scripts need a way to wait, in idle steps, until a named condition set up by the C++ test holds. They also need a bound in real time, so that a reply that never arrives leaves a readable message in the output instead of hanging the run.

Today the driver queues inputs from Lua: events, posted messages, calls and idle time. IdleFor walks simulated time in kIdleStep slices. Each slice runs timed tasks on the fake platform and sends an idle event to the window manager. Nothing in that loop sleeps, and nothing ever looks at a predicate. So if a screen waits on something happening in real time, like a network reply for the hiscore window that is now registered, the script cannot tell when it has arrived. Every idle finishes at once in wall-clock terms.

I'll add a Lua global, IdleUntil(name, ms), that queues a new input kind, kAwait. Feeding that input looks up a predicate the C++ side has registered by name through AddCondition. Predicates live in a map, and registering a name again replaces the old one. This fits the existing queue better than blocking inside the Lua binding, because the coroutine's inputs are fed in order. Another idea would be to let the script poll a condition through repeated Idle calls. That would leak timing into every script and still needs some real waiting. Keeping conditions in C++ also lets a test capture whatever state it needs, through Platform() or Manager().

Some edge cases need care. An unknown name writes "no condition NAME" and returns at once. The loop runs at least one step before it tests the condition, so whatever the script just triggered is under way. Each step sleeps one real millisecond and then calls IdleFor(kIdleStep). The deadline uses steady_clock. The deadline is checked before each step, so the wait ends with "gave up waiting for NAME" once the patience runs out in real time. A patience of zero therefore writes that message before doing any step at all. A negative ms is clamped to zero. I need chrono and thread here, and functional and map in the header.

A test should register a condition that turns true after a few steps and check that the script goes on with no "gave up" text. It should register one that never holds and check that the exact "gave up waiting for" line appears. It should also check that an unregistered name gives "no condition".